When a script writes to a file and the system refuses the write, the interpreter says nothing and the script carries on as if the data were saved. The refusal can come from a full disk, an I/O error or the file-size limit, and it can also surface at close when the buffered data cannot be flushed. Such a failure should stop the run with a clear "cannot write file" error. A write to a file that was opened only for reading should keep failing silently, as it does today, so existing scripts that do that by mistake are unaffected.

Right now CrtFile records only whether a file is text and whether it is in append mode. ParseMode works out those two flags and stdioMode, and both Open and FromDescriptor pass them to the constructor. The interpreter throws away the results of Puts and Write, and CloseSharedFile returns nothing. So a short write and a failed flush look exactly the same as success.

I can't turn every failed write into an error, because a write to a file opened with plain "r" also fails, and that has always been silent. What separates real data loss from misuse is whether the mode permits writing. I'll record that once in ParseMode as writable, and it is true when the first mode character is not 'r' or when there is a '+'. That covers w, a and every plus variant. I'll pass it through the constructor from both Open and FromDescriptor and expose it as IsWritable. The alternative would be to keep the raw mode string and re-parse it in the interpreter, but that would duplicate the ParseMode logic.

Outside this file, CloseSharedFile needs to return false when the flush fails. The close and reopen paths should then fail with kCannotWriteFile. The string and binary write commands go through a helper that returns 1 when the write succeeded or the file is not writable. For Write, success should mean the item count returned equals bytes.size(). Tests should cover these cases: "r+" counts as writable; writing to an "r" file stays silent; a failed write or close on a "w" or "a" file, for example on a full device, ends the run with the new message; and descriptor-opened files carry the flag too.